The match screen's competition line and its announcement popups are built and shown as fixed Russian strings. So they stay in Russian even when the game runs in another language, while other screens are being made translatable. Both texts should go through the same translation path as the rest of the UI. The competition line should translate as a whole pattern with its filled-in parts, and the popup texts should translate under a stable context.

Right now MatchController keeps competitionLine_ as a plain std::string and hands it out through CompetitionText(). That means whatever text it builds, probably something like "Кубок России: ..." or a round date, is already concatenated and fixed in one language. The view passes it through ToQString, so a translator never sees it. The popup works the same way: MatchUi::ShowPopup takes a string_view, and the view just converts it. Other modules are moving to TextPattern from data/Translatable.h, a context plus a marked template plus its arguments. The cup caption and round date helpers now return TextPattern themselves, so the competition line should become a TextPattern too. It is not worth flattening it back into a string.

I change the competitionLine_ member and the CompetitionText() return type to TextPattern and include data/Translatable.h. The view then calls Translated() on it. ShowPopup keeps its string_view signature. Its doc comment now states that the text is one marked in context "MatchController", so the view can translate it under that context. The .cpp still needs checking: every popup literal should be wrapped with Translatable("MatchController", ...), and wherever competitionLine_ is assigned it should store the pattern and not a concatenated string. Tests should pin down that CompetitionText() carries the right context, template and argument. They should also check that popup texts arrive unchanged in their marked source form.